The generator tool can write the sample data folder and one full demo, but it cannot produce per-class golden files. The golden cases are already registered. What's missing is a way to turn them into files on disk, so every streamed class has a small reference demo that serialization can be checked against.

I want a mode, invoked as "tyx-gen golden FOLDER", that writes one small demo per streamed class into FOLDER, named after the class without its namespaces. The usage text should describe the mode. The tool should exit nonzero if any file cannot be written.

Right now main dispatches on argv[1]. "data" with exactly one folder argument goes to makeData. "demo" goes through its own argument loop that reads --seconds. Anything else prints usage. The golden header already provides cases(), sorted by class name, where each case has a className and a build callback that takes a DemoBuilder. It also has to declare fileStem, which strips namespaces ("tyx::svg::Model" becomes "Model"). Nothing in the tool ever iterates over the cases, so no golden files get produced.

I'll add a "golden" branch with the same argc == 3 shape as "data". It calls a makeGolden that loops over the cases. The key choice is isolation. I could build every case into one shared DemoPlayer, but each golden file would then also contain the scenes, config and effects of earlier cases, and the files would depend on registration order. So each case gets its own fresh DemoConfig, its own DemoPlayer pointing at that config, and its own DemoBuilder over that player. The output path is the folder joined with fileStem(className) plus ".tyx", so the files are never gzipped. A failed save prints a message to stderr and counts a failure, but the loop keeps going so one bad file doesn't hide the others. The exit code is 1 if anything failed. I'm not creating FOLDER, so it probably has to exist already. That needs a look.

The includes for DemoBuilder and GoldenCase have to be added, and the usage text gets the new mode. Some cases probably need to reach the player's system for images and fonts, so DemoBuilder needs a player() accessor. A test should check that each file's name equals the stripped class name, that each file holds only its own case's content, and that the exit status is nonzero when a path can't be written.